The capture tool's contact sheet shows one picture per segment, but there is no way to get figures for each segment's colour. Colour has to be judged by eye. I want a `--palette` option that goes with `--contact-sheet` and prints, for each segment's picture and for all of them together, the mean hue and how its weight spreads around the hue circle. The option should be refused, with a clear reason, when it is used with any other output.

Today parseCaptureOptions knows flags like `--free-run` and valued options like `--hide`, and the contact sheet only writes a PNG. I am adding a plain `--palette` switch to CaptureOptions, parsed as a bare flag. A form with an inline value, such as `--palette=yes`, should fall through to the generic "unknown option" error instead of being accepted. After all options are read, I check that the output is ContactSheet. Otherwise I fail with "--palette goes with --contact-sheet FILE.png". This check is better than silently ignoring the flag, because nothing else has thumbnails to measure.

The parser test should pin down four things. `palette` defaults to false. It turns on even when given before `--contact-sheet`, and the output path still comes through. It is refused alongside `--still`/`--output`. It is refused with an inline value. Both refusals are matched by message prefix in the existing refusal table. Outside the parser, I still need to do three more things: add a paletteTable on ContactSheet built on a shared hue helper, print it to stdout after the sheet is written, and update the usage text.